The test sources do not match the project's formatting style. In this file, the `<unistd.h>` include is placed among the C++ standard headers instead of in its own group, and one long raw-string test case wraps awkwardly. Companion test files have similar wrapping problems. I want the tests made to conform to the formatter so that checks pass and diffs stay clean, with no change in behaviour.

This file's includes put `<unistd.h>` after `<vector>` in the C++ standard header block. The formatter's include ordering probably wants system C headers in their own group right after `<gtest/gtest.h>`, before `<chrono>`, `<string>` and `<vector>`. The "page as text" entry in `MalformedMembersAreRefusedAsUnauthorized` splits its concatenated raw string across two lines in the middle of the expression. The formatter prefers to break after the label and keep the whole body on one line, as the neighbouring "ts as text" and "other schema" entries already keep theirs on one line.

This is purely a formatting change. The string contents must stay byte-for-byte identical: the `"page":"1"` text, the nonce from `NewGuidHex()` and `ts`. Only the whitespace and where the lines break should move. The companion test file needs the same treatment for its `Object({...})` initialisers and `Call(...)` wrapping. No new test is needed, because the existing tests should keep passing unchanged and the formatter check itself guards the layout.